The seed-corpus generator for the fuzzers has no starting inputs for the disc-image fuzzer or the text-escaping fuzzer, so both begin from nothing and take long to reach interesting code. It also no longer builds, because the way an EVD file is turned into a script has changed. I want it to build again and to write small, deterministic seeds for both fuzzers. The disc seeds should cover each mix of Joliet and UDF and stay small. The text seeds should cover every byte value in both directions, with and without a character table, including the awkward table cases.

Today `main` writes seeds for the RPK index, the EVD insert, TIM2 and other targets. `script_of` parses an EVD and then calls `make_script(file, "seed.evd", &script, &err)`, treating the result as a success flag with an out-parameter. `make_script` now returns the script directly and takes a second argument that I pass as `nullptr`. That argument is probably an optional character table, and these seeds need none. So `script_of` keeps its parse check and exit on error, and simply returns `make_script(file, nullptr)`. The only error it can still report comes from `parse_evd`.

For disc images I build one small set of files and write it under four names, one for each combination of `joliet` and `udf`. The files are a SYSTEM.CNF with a BOOT2 line naming SLUS_217.88, the executable itself, a file two directories deep, an empty file and an RPK.BIN. That covers nested directories, a zero-length entry and the boot-file lookup. Each entry also carries a fourth field, 0 or 1, set to 1 only on the executable. I still need to check what that field means.

Size matters for a seed. With the UDF anchor at sector 256 every image grows to about 260 sectors. Setting `anchor_at_256` to false keeps only the anchor on the last sector, so an image is around 40 sectors. The fuzzer then spends its time on structure rather than padding. I considered one combined image, but four separate seeds let the fuzzer start from each directory-tree form on its own.

For text escaping, the seed layout is a flags byte, then an optional table, then the text. From how I use them, bit 0 appears to mean "table present" and bit 1 to choose the translation direction rather than the script direction. That gives flags 0 to 3. The "every byte" text runs from 1 to 255 and leaves out 0, which is probably a terminator.

The table has eight entries in the format that text_escape.cpp describes: a lengths byte, the byte sequence, then character indices. I chose the entries to hit edge cases. There is a single byte 41 and a longer 4142 that starts with it, so longest match gets exercised. One entry maps to two characters. There is a non-ASCII é, and a wildcard-style entry on FE that yields two newlines. The backslash byte gets its own mapping, since backslash is the escape character. A two-byte 8140 maps to three characters. Finally, 80 appears a second time and should be dropped. The script text mixes matched sequences, 8141 with no entry, a newline, a control byte and plain ASCII. The translation seed reuses the table with every byte.

These seeds cannot show that the fuzzers find bugs, so a check should pin down other things. The generator must build against the new `make_script`, and its output must be deterministic across runs. Each seed must be accepted by its fuzzer without tripping a check. In particular, every disc image should parse with all its listed files present. The table seeds should load with the duplicate 80 entry ignored and not rejected. I should also confirm that the header additions for `iso_image_bytes` and the build options resolve from tools/iso_builder.h.